The budget and settlement entry forms each keep their own private copy of the same small helpers. These read amount and integer columns and store a computed amount, refusing one that overflows the INTEGER column. The copies can drift apart. Both forms should share one implementation with the same behaviour and the same error message.

Today the budget form and the settlement form each define helpers in an anonymous namespace. One turns a db::Value into an optional qint64, another turns it into an int with 0 for NULL. A third, Stored, maps an optional amount to a db::Value, giving NULL for nullopt and throwing EAppError with "科目コード[%1]の金額が計算できる範囲を超えています。" when AsStoredAmount says the value does not fit. The budget form even names its reader Amount, which overloads its FieldDef builder, and that is confusing. Since AsStoredAmount already lives in the shared statement helpers, I'm putting StoredAmount, AmountOf and IntOf beside it. The header needs db/Value.h and the source needs core/Errors.h.

The behaviour must stay identical: NULL in gives NULL out, and the message text is unchanged. Both forms then drop their local copies and call the shared names. The callers of Stored and Amount probably need renaming. A test should pin down that INT_MAX and INT_MIN are accepted and that the values just past them throw with the kamoku code in the message. It should also check that IntOf returns 0 for NULL and that AmountOf returns nullopt for NULL.